The object tests pin internal details rather than behaviour: that the pointer from `position()` stays a live view of the object's storage, and that constructors and destructors adjust the global `g_object_count`. I want those checks gone so internals can change without breaking tests that guard nothing visible.

Today `position_is_a_live_view` keeps the pointer from `position()`, calls `set_position(30, 40)` and expects the old pointer to read the new values. The count test snapshots `g_object_count`, builds an `object_t` and an `explosion_t` in a scope, and expects the count to rise by two and then return to its starting value. Both tie the suite to how objects are stored and tracked, not to what the game does with them. I could rewrite them against some other hook, but nothing observable depends on these guarantees, so I am dropping both tests.

With the count test gone, this file no longer needs `objects/object_count.h`, so that include goes too. Another file also includes it and should lose that include. Whether the counter and header are still used anywhere else needs a look before anyone deletes them. The box-truncation and piveter tests do not depend on either removed test and stay as they are.